A calibration run from the command line and the same run from the calibration tab should leave the same result, but today each builds its own report and service-history record, and they differ. The command line writes a report even when the run was cancelled or no step reached the indicator. The two also name the model from different sources. I want one description of a run, its report and its history record, shared by both. The command line should say why it wrote no report rather than write an empty one, and the help text should say so.

The command does everything itself today. After KalibrasyonHost reads the range, and when --report is set, it reads the display through its own grossOf helper to get the "as found" weight. It then calls RunCalibration. Afterwards it builds a CalibrationReport by hand from ReportOfRun, the clock, ModelName(connection.version.model), the version text, the range read at the start and the note. If the end was not Refused, it reads the range and display again for "as left". Only after the PDF is written does it release the lease. It then assembles a history record with CalibrationHistoryRecord, leaving the identification texts empty.

The window panel does the same work its own way. It takes the range from entering the tab and the last readout, and builds a report only when result.steps is not empty. It takes the model from the state's IndicatorModelText and fills "as left" later from the readout. So the two tools disagree on when a report exists and on what it says. The exit classification is also written out inline in exitOf, as a chain of checks on end and reportedProblem(), and nothing else uses it.

I don't want to patch the CLI to mimic the window, or move grossOf somewhere shared. Either way the report assembly would still live in two places and drift again. Instead I'll put the run, the report and the history record behind one service-level calibration job that both front ends call. Each passes what only it knows: the request, the model text, whether a report is wanted, the note, the tool and, for the window, its hooks. The job hands back the run result, an optional report and the record. The classification moves onto the result as a verdict, and exitOf becomes a switch over it. I'll give the PortFailed case a break that falls through to ExitPort, so the switch covers every verdict and still returns on every path. The report's own finished() can then ask the same question.

For the command, this means the grossOf helper and the DisplayRead include go, along with the hand-built report and record. The lease can be released right after the job, because writing the PDF no longer touches the link. The record the job returns is used as it is. The command only adds the absolute path of a report it actually wrote. The model comes from connection.version.modelText, the same text the history used before.

The new edge case is --report with no report from the job. Rather than write a near-empty PDF, the command prints "no report: " followed by "the calibration was cancelled" when the verdict is Cancelled, and otherwise "no step reached the indicator". The exit code stays the run's own, so a cancelled run still exits 6. Only a failed PDF write can turn it into the file error. The help text needs to say the report is written unless the run was cancelled or sent no step. The window side has to change with this: it drops its own "as found" capture, uses the job's record for AppendWindowHistory, and shows the report button only when the job returned a report.

Tests should pin exitOf for each verdict, including the order in which a reported problem wins over cancellation. A cancelled run with --report should write no file, print the cancelled message and exit 6. A run that sent no step should print the other message. A finished run should produce a report and a history record that carry the report path. Finally, the command and the window, given the same run, should produce the same record apart from the tool, and the same report contents.